A display that shows a background picture keeps the width and height it was declared with, even though the picture is what gets painted. If the picture is smaller, the buffers, output size and clip bounds carry an unpainted margin. If the picture is loaded after the display is made, or is loaded again at another size, nothing catches up with the new size. A display showing a picture should take that picture's size whenever it opens, and its scaling should follow. A picture too large for a display should be refused with the display-size error.

Right now CreateDisplayRecord copies options.width and options.height into the display. It fills output.width and output.height from them and resets the clip words. When scaling is asked for, it computes scaleFactorX and scaleFactorY from the scaled size over the declared size. OpenDisplayRecord then allocates the buffers and paints the picture named by shownBGPicId at that declared size. The existing picture test reflects this: it loops over the declared w by h, expects the colour fill outside the picture's pw by ph, and expects the framebuffer width to be w times the scale.

The size is set in several places, and each has to agree with the others: width and height, the output record's size and clip words, and the scale factors. I want a single setter that writes all of them from a width and height, SetDisplaySize. The scale factors belong in it, computed whenever DisplayIsScaled. The scaled size stays what the user asked for, and only the logical size follows the picture. So a 24 by 10 display scaled to 10 by 6 that shows a 5 by 3 picture ends up with factors of 2.0. The kMaxDisplaySize limit moves to wherever the picture code can reach it, probably a shared header; that needs a check.

Looking up the picture's size is a picture concern, so it goes next to PaintDisplayPicture as TakeDisplayPictureSize. A display with no picture is left alone and returns 0. A missing picture returns FindBGPic's error. A picture with a side below 1 or above kMaxDisplaySize returns ERR_DISPLAYSIZE. Anything else calls SetDisplaySize.

I call it in two places. One is at creation, so that size queries before the display opens already give the picture's size. There, a picture that isn't loaded yet isn't an error; only ERR_DISPLAYSIZE frees the record and fails. The other is at the start of OpenDisplayRecord, before AllocDisplayBuffers, so that a picture loaded later, or reloaded at another size, decides the buffer size. Here a missing picture fails the open with ERR_FINDBGPIC. I could instead resize the display when the picture is loaded. But then picture loading would have to find every display that shows that picture, and opening is the one point where buffers are made anyway. An already open display returns early, so it doesn't resize until it opens again.

The creation path used to set the scale factors to 1.0 in the unscaled branch. That now happens inside SetDisplaySize, so nothing is lost. The order matters: SetDisplaySize has to run after scaleFlag and scaledWidth are set.

The old test changes to match. The loop runs over pw by ph, every pixel inside the clip comes from the picture, the display size is pw by ph, and the framebuffer's width and height are pw and ph times the scale. Make now takes explicit scaled sizes, because scaling has to be given against the picture's size rather than the declared size. A new test makes a 24 by 10 display scaled to 10 by 6 before the picture exists. It checks that the width is still 24 and that opening fails with ERR_FINDBGPIC. Then it loads a 5 by 3 picture and opens the display. It checks the width and height, the output size, clip words 2 and 3 at 4 and 2, the back buffer width of 5, the framebuffer width of 10, both scale factors at 2.0, and that the back buffer pixels match the picture.